The table of sorted standard-normal draws that CNormDistrib uses for quantiles is a class-wide static shared by the whole process, so each run does not own its copy. Tests reach into that static member directly to check whether it is filled or to swap it out. The table should belong to the current run's context, so separate runs do not share or clobber each other's state. Tests should keep working through an accessor, and the moved headers (DataFileAnalyzer under data, a run-state header) should be included from their new places.

Today CNormDistrib declares a static std::vector<double> m_manyDraws that is defined once in the distribution source file. ApproxInvPhi reads it and InitManyDraws fills it. The evaluator tests in this file, like the solution and cache tests, check CNormDistrib::m_manyDraws.empty() in their fixtures' SetUp before calling InitManyDraws. Because the table is a process-wide global, it is not tied to any run. It probably also makes it hard to reason about state when several runs or test fixtures share a process.

I am moving the storage into vandrel::RunContext and exposing it through a static CNormDistrib::ManyDraws(). That returns a mutable reference to RunContext::Current().m_manyDraws. Returning a reference keeps the call sites nearly unchanged. Fixtures still test emptiness and call InitManyDraws, and the NormDistrib test can still swap the table out and back. I prefer this to keeping the static and adding a reset hook, because the table should follow whatever run is current.

In this file the three SetUp methods, in SDEvaluatorTest, SDUnlistedPairTest and FPEvaluatorTest, switch to ManyDraws().empty(). DataFileAnalyzer.h now lives under vandrel/data rather than vandrel/stats, so the include path changes. I also include vandrel/RunState.h, which these tests probably need now that run-scoped state is set up there. The distribution code also moves to throwing vandrel::Error instead of raw strings. Other tests that catch const char* have to catch the error type and compare what(). The existing test that empties the table and expects "CNormDistrib::ApproxInvPhi m_manyDraws is empty" pins down that ApproxInvPhi still reads the run's table through ManyDraws().